The random-input test for the matrix program almost never steps backwards through a solve. It presses keys and clicks at random, so it seldom lands many steps in a row at the "Krokuj!" gate, and going back to an earlier step of the same solve hardly happens. Back-stepping is the path where a stale state is most likely to show up, so it should be driven on purpose: long runs of stepping forward and back, with pauses. The run should count how often it went back and fail if that stays rare. The menu's quit path is also barely exercised.

Today the generator's work-screen branch picks one action by weight each time `frame >= next_action_`: a key, a click, a typed name and so on. Stepping a solve means pressing Space, Enter or X, or clicking the grid, while the program rests at a step gate. Going back means Backspace, Left or a right-click, which is probably how `click(..., false)` behaves. Under uniform random actions these rarely follow each other while a gate is actually waiting. The Checker counts `gates_seen` and `finishes_seen`, but nothing tells me whether an earlier step was ever shown again. That means a broken back-step path could pass the run without being reached.

First, I need a measure. The caption reads "Krok %d z %d" at a gate, so in `Checker` I can compare the caption from the last moment with the current one. If both parse, the totals match and the step number dropped, the solve went back. I'll add a `steps_back` field to `Coverage`, increment it beside the gate and finish counters, print it with the other counters, and require more than 10 for the default seed and frame count, like the existing lower bounds. Matching totals is a guard, not proof of the same solve. A new solve of the same size that starts lower would also count, but that is rare and harmless for a coverage floor.

Second, I need a way to drive it. Raising the weight of single step keys would not keep them at gates. What works is a run mode: when `act_on_work` rolls 10 or less, `start_steps` sets `steps_left_` to 2 to 25 and a timeout `steps_until_` of start + 3000 frames. It presses R first if `status_text` is empty, meaning no solve is running. If no matrix is loaded (`matrix_order == 0`) it falls back to typing a name, since R would have nothing to solve. While the run lasts, `act` calls `step` instead of `plan`. `step` waits until the program rests: nothing pending, inputs idle, no busy pointer, and `next_action_` reached. Then it spends one step. That is a forward step 55% of the time, a back step 35%, and otherwise a P hold followed by R or Space, to check that a pause is answered correctly.

There are a few edge cases. If the solve ends (resting with empty `status_text`), or the deadline passes because the gate never came, the run stops and normal planning resumes. Settling must clear `steps_left_` too, or the run would take over again right after Escape reaches the menu. The resting check uses `frame >= next_action_`, so each step's own inputs and the pick(1, 12) gap finish before the next one. `apply_due` still runs every frame either way.

While I'm in the menu branch, I'll add a 50% chance of K or Esc, or a click on `menu_quit_button`, so the quit path gets traffic. It sits after the settings branch, so settings is still tried first. Whether quitting from the menu ends the program or returns is something I should check in the harness. The existing `menu_entries` counter suggests re-entry is handled.

The test should keep its existing bounds and add `steps_back > 10`, so a generator that stops reaching the back-step path fails instead of silently passing.